A waiting call made while a reply is still being handled never gets its own replies. Examples are a call from inside a Done event, an abort during a download's data wait, or a new logon. It only finishes by timing out. An abort sits out its wait and drops the connection, and other calls run to the time-out. Such calls should complete normally.

Today onReceive sees m_handling above zero, sets m_receiveDeferred, and returns. The deferred read happens only when the outer handling unwinds. waitUntilIdle resets m_stateChanged and waits for a state change or a dead socket. When it runs nested inside that handling, nothing reads the incoming replies, and nothing wakes it. The handling below cannot finish until the nested wait returns, so the two block each other. The abort hits its 5000 ms bound and the connection drops. Calls like ChangeDirectory or a fresh logon hit the Timeout bound.

I won't stop deferring in onReceive, because that guard keeps a read from running in the middle of a handler. Instead, a deferred receive also sets m_stateChanged, which wakes the wait. Then waitUntilIdle, when m_handling is above zero, a receive is pending and a socket exists, clears the flag, calls processReplies itself and loops again. A test should drive all three cases: a call from inside Done, an abort during the data wait, and a disconnect followed by a logon. It should check that each returns promptly with its real result.